The test that checks that a page past the in-flight budget gets a busy answer and is served afterwards sets up its own stalled reader, thread, flag and retry loop by hand. Other tests need the same stall-then-release setup and the same wait-until-served polling. That logic should be shared and sturdier. It also must not hang if the stalled request fails before any body arrives.

The test currently starts a thread that fetches BIG.TXT. A content receiver fulfils a promise on the first chunk and then spins on an atomic flag, and the main thread waits on that promise. After checking the 503 with Retry-After "1", it sets the flag and joins the thread. It then polls SMALL.TXT up to 100 times, 20 ms apart, calling ->status on the result directly. There are two weak spots. If the Get fails before any chunk arrives, the promise is never set and the wait hangs forever. If a poll gets no result, dereferencing it is undefined.

I plan to move both pieces into the shared test header next to ServedBook. StalledClient will own the thread and the flag. Its constructor waits until reading starts, and it also sets the promise when the request ends without any chunk. LetGo sets the flag and joins, and the destructor calls LetGo, so a failed assertion cannot leave a thread unjoined. StatusOnceServed will take a request callable and treat a missing result as status 0, keeping the same 100-try, 20 ms cadence. The header needs <atomic>, <chrono>, <functional>, <future> and <thread>. The test should still assert a 503 with Retry-After "1" while the big page is stalled, and a 200 once the stall is released.